The SceneMesh test about swapping Y and Z and boxing the face also checks what marker a "ghost" face gets. A failure there would point at the wrong behaviour. Each test should check only what its name says, so a failure names the real fault.

StreamSwapsYAndZAndBoxesTheFace parses one "proj" face. It checks the stream, the vertex count and the bounding box. In the middle it also parses a second string, "ghost ... plain ...", and expects the first stream value to be 1007. That checks which texture marker a ghost face gets, which has nothing to do with the axis swap or the box. If ghost handling broke, this test would fail under a name that points somewhere else. The same kind of stray check is being taken out of other tests too, such as the TCP stack check in the display test.

I will drop the ghost parse and its assertion and leave the proj checks as they are. Before removing it, I need to check that some test named for ghost or marker behaviour still covers the 1007 marker. If none does, that check should move there rather than disappear.